Every refresh of a grid's rows does more than it needs to, and lists are refreshed again and again. After each reset, Qt measures every column caption again to size the heading row, although a reset changes no caption. The grid also tells the view that every cell changed right after the reset, even though the view already reads every cell again when a reset ends. Refreshing should be cheaper. The heading height must still follow the captions actually shown (including multi-line ones and columns hidden or shown again), the font and the style.

Today `Grid::rowsChanged` opens a model reset, calls `rebind` when the rows are new, and ends the reset. Only then does it call `resolveFields`, then `applyColumnsAfterReset`. `resolveFields` does two jobs. It works out which query column each grid column shows, by setting `fieldIndex_` on each column. When there are rows, it also emits `dataChanged` over the whole model. After a reset that signal is pure overhead: the view has just dropped everything and will ask for every cell anyway. On the other side, the horizontal header is Qt's default one. Its `sizeHint` walks every section's caption, and Qt asks for it again after each reset.

For the cells, I'll split the lookup out into `resolveFieldIndexes` and call it inside the reset, before `endResetModel`. That way the indexes are right when the view asks again, and nothing needs to be announced. I keep `resolveFields` as the lookup followed by the `dataChanged`, because other callers probably change fields outside a reset and still need the view told; those callers deserve a look. Simply deleting the emit from `resolveFields` would have broken them. The new method also needs a declaration in the header.

For the headings, I'll install my own horizontal header whose `sizeHint` keeps the last measurement. It measures again only when something the measurement depends on has changed: the list of captions of the sections not hidden, the font's key, the style object, or whether the sort indicator is shown. Hidden captions are left out of the list, so hiding a two-line column lets the row shrink. A fixed heading height would have been cheaper still, but it would clip multi-line captions. Comparing the style pointer is not enough, because a style sheet can change the sizes while the style stays the same object. So `changeEvent` drops the cached size on `FontChange` and `StyleChange`. With no model, the caption list is empty and the first call still measures, because the cache starts invalid.

Replacing the view's header loses the settings the default one had. I set sections clickable and highlighted, as the view's own horizontal header had them, so sorting clicks and selection highlighting keep working.

The test should take the one-line heading height and give one caption two lines. The height must grow, and must stay the same after a refresh. Hiding that column must bring the height back to one line, and showing it again must restore two lines. Doubling the header font must raise it further. After events are processed, the header's actual height must equal its hint, which shows the layout follows the cached size.